The console-responsiveness benchmark only measures the eight inventory windows. It says nothing about how long the console freezes when an IP scanner hands its results over while the name server answers nothing. That stall is a likely real-world source of unrepainted screens. The benchmark should also report that pause, judged against the same aim as the inventory windows. It should count toward the overall pass or fail.

Today main sets the offscreen platform, builds a QApplication, and runs each inventory window through run<W>, tracking the worst gap in g_worst against kAim. It prints the longest gap and passes ok to invbench::finish. The scanner hand-over with a silent name server is not exercised at all. Reproducing an unresponsive name server probably needs an isolated network namespace, which means re-executing this same binary as a child process. So main has to recognise the child role before it constructs QApplication, because the child must not create one.

I compare argv[1] with the child marker using strcmp, which needs <cstring>. If it matches, main returns the result of the namespace runner straight away. I keep the hand-over measurement in its own header rather than bloating this file. After the window summary I call its printFigure with the same kAim and fold its result into ok, so a regression in either measurement fails the run. The header comment also needs updating. A check should confirm that the child path never touches QApplication and that a hand-over over the aim turns the exit status into a failure.